The grid is spread across several places: the window's grid state, a plain list of row strings handed to check and fill, and separate parsing and validation for saved crosswords, each with its own messages. Proposals, check, fill, save, export, the window's document and the command line should all work on one grid value that holds its own size, black squares and letters. Fill benchmarks, fuzzers, tests and the command line must keep building and measuring the same grids meanwhile.

This benchmark builds four fixed grids (Grille7, Grille10, Grille13 and GrilleImpasse, whose first row starts with the letters XQ) as brace-initialised lists of row strings typed TGrille. It passes them, with the shared word index and a delay in TOptionsRemplissage, through a function pointer TRemplisseur to the fill routine, counting filled grids. All of it comes from the grid header, which today mixes the row-vector alias, the window-state bridge, slots and the fill machinery.

That header is becoming the home of a real grid value, with a 2 to 25 size range, a default size, a black-square limit, the square notation and slots, and it stops declaring fill. The plain list of rows survives as the input to fill under the name TRangees, and the fill declarations probably live in a fill header now. So this benchmark has to include that header instead and spell the row type TRangees. I keep the grids as row literals rather than building grid values: the fill entry points still take rows, and the command line, the fuzzer and the unit tests make the same switch, so converting here would only add parsing cost to what is measured.

TRemplisseur must name exactly the fill routines' new signature, or taking their address stops compiling; Remplit's parameter follows. Nothing about timing, delays or counters changes, and the grid contents, including the XQ dead-end start, stay as they are. What needs checking is that the benchmark still builds and registers the same cases, and that the impasse grid is still reported unfillable rather than refused.